Callers sometimes need a kind's part layout: its title, columns and row count, which every file of that kind shares. Today the only way to get it is to load a real file. I want to obtain that shape from the kind and part alone, as a table that cannot read or write any file.

Right now a RowTable comes only from a RegionModel's table(part), and the only way to get a model is loadRegionModel, which needs a path to an actual file. Probably code like patch show or patch checks wants to name a part's columns and rows, or validate a row index, without having the file on hand. Every file of a kind shares its headers, title and row count, so the shape does not depend on content.

My plan is to default-construct the matching model (SaveModel, ImsgModel, ExeModel, RFileModel) with a switch on RegionKind, take its table(part), and clear label, get and set. Clearing them means the returned table cannot reach into the temporary model after it is destroyed, and nothing can read or write through it. This relies on table() working on a model that has loaded nothing. I still need to check that each model's table() does not touch data at construction time. The switch covers all four kinds and the enum has only those, though a compiler may still warn about a null model if the enum grows. A test should check that the headers and row count match those of a loaded file, and that get, set and label are empty.